The comment on the three timer-setup methods ServiceStart calls cites "step 4/7/8" and says DatabaseTimer is enabled "again". Readers can't tell what those steps are, why the order matters, or whether anything actually changes. The comment should explain the sequence and its effects plainly.

The comment on ActivateTimers, EnableDatabaseTimer and ApplyHTTPTimer ties each one to a numbered step of ServiceStart. Those numbers only make sense next to that function's body, and they go stale as soon as its steps move. The wording "enable DatabaseTimer again" suggests it was disabled somewhere in between. I need to confirm this against the constructor. As far as I can tell, DatabaseTimer is enabled at construction, so the call changes nothing. The comment should say that outright. The point that actually matters is also missing: activation happens before the configuration is read. That is why the list ticks even when the file is missing.

I could keep the step numbers and just add notes next to them. I'd rather describe the order in words, because that holds up when ServiceStart is reorganized. I'm keeping the HTTPTimer rule exactly as it is: a value of 1 or more sets HTTPChecker's interval and enables it, and below 1 leaves it off. The "Not enough timers available" note stays too. Nothing executable changes here. Even so, a test should probably pin three things: the list ticks with no configuration file, DatabaseTimer is enabled right after construction, and an HTTPTimer value below 1 keeps HTTPChecker disabled.